The compound-text decoder's run scanner for ASCII, controls and space re-checks whether the current left set is ASCII on every byte, even though that cannot change mid-run. The hot path should be simpler and cheaper, with identical decoded output for every input.

In `decode`, once a byte below 0x80 qualifies, the loop extends the run while each following byte is below 0x80, is not `esc`, and either `gl_ == ascii` or the byte is a control, space or 0x7F. `gl_` does not change inside that loop, so the test is loop-invariant and clutters the inner condition. I'll branch on `gl_ == ascii` once and use two tighter loops. The ASCII loop keeps the below-0x80 and not-`esc` tests. The other loop keeps only not-`esc` plus the control, space or 0x7F test, because those bytes are already below 0x80.

Relying on the compiler to hoist the check is less certain, and it leaves the condition hard to read. The `esc` check must stay in both loops, since ESC is a control byte and would otherwise be swallowed into the run. Tests should pin down identical output for mixed runs ending at ESC, at 0x80, and at end of input, under both ASCII and non-ASCII `gl_`.